Two things in the command-line program go wrong today. When `--config` names a file that exists but cannot be used (a pipe, a folder, or a file over the size limit), no warning appears; only the program's own configuration file gets one. Worse, if the program writes to a closed pipe, for example when the reader of its output has quit, it is killed partway through. A download can then end before it reaches the archive.

What is wanted:
- An unusable configuration file draws the same single warning, whichever way it was chosen.
- A download always finishes and is archived.
- Losing the results on standard output counts as a failure.
- Losing messages on standard error does not.

The check for an unusable configuration file currently runs in `runCli` before `dispatch` reads `--config`. At that point `io.configPath` still holds the program's own file. A file named with `--config` is never checked, so a broken one silently changes the port, the service level and the archive. The check belongs in `dispatch`, right after `io.configPath` takes the `--config` value, so that it tests whichever file is actually in use. It is still said once. The existing test loops over `pipe.INI`, `folder.INI` and `big.INI`, passing each as the program's file. I will widen it to a second pass that gives the same path through `--config`. Each pass expects exit code 0, exactly one "warning", and text starting with "quelm-cli: warning: the configuration file " followed by the path and " is not used (".

The closed pipe is the deeper problem. Nothing in `runCli` touches SIGPIPE. A write to a pipe with no reader therefore ends the process wherever it is. `runCli` already reports results that never reached their reader, but that code never gets a chance to run. Ignoring SIGPIPE at the top of `runCli` makes those writes fail instead. The download then runs to its end and into the archive, and the existing lost-output handling turns a lost standard output into a failure. Lost standard error messages should stop nothing.

Another option is to catch SIGPIPE and exit cleanly at that point. I rule it out because it still abandons the work halfway, which is exactly the outcome to avoid.

This cannot be tested through the in-process `runCli` helper. Ignoring SIGPIPE there would leak into the test process, and a mistake would kill the whole test runner rather than fail one case. The test has to start the real binary at `QUELM_CLI`. I use `posix_spawn` with file actions, which needs `spawn.h` and `sys/wait.h`. I close the pipe's read end before spawning, dup the write end onto the stream under test, and open `other.txt` for the other stream. I also close the original write end in the child, and in the parent after the spawn, so no reader is left anywhere.

I do not use QProcess because it would hold the read end itself. The argument list passes `environ`, whose declaration still needs a check on this platform. `--config none.INI` keeps any real user configuration out of the run; a missing file probably draws no warning, but that is worth confirming.

The test then pins down four things:
- `waitpid` must report a normal exit, not a signal, and the assertion message should name the signal if one ended it.
- With standard output closed, the exit code is 1 and `other.txt` (the redirected standard error) contains "quelm-cli: cannot write the output: ".
- With standard error closed, the code is 0 and `other.txt` contains "Downloaded 14 block(s)".
- In both cases the downloaded `.dat` equals the fixture's `source`. Importing `src.dat` into the same database afterwards must say "0 added, 14 already archived, 0 conflicting, 0 refused", which shows that every block reached the archive.

Each case uses its own output name and database, so the two cannot mask each other.